In the dark appearance, the store panel's disabled buttons (reply-to, forward, text and tag) have labels that are hard to read. Disabled text is chosen to stand out from the flat button colour in the palette, but the style paints a noticeably lighter face behind the label, so the real contrast falls short. Disabled button labels should stay readable, at least 3:1, against the face that is actually drawn on screen. That way a greyed-out action can still be identified at a glance.

Today the appearance tests check that disabled text reaches a 3:1 contrast with the palette's own background roles, and readableDisabledText picks the dimmest colour that still clears 3:1 against a given background. That holds on paper. But for a command button the style draws PE_PanelButtonCommand with shading that is lighter than the flat colour. In the dark appearance the disabled label is a light grey, so a lighter face cuts its contrast. The palette looks right while the pixels do not.

Passing the Button role to readableDisabledText would not help, because that colour is not what is painted. A fixed lightening factor would only suit one style. So I render the disabled panel once offscreen with the current style and take the lightest pixel inside the frame, stepping in 3 pixels so the border and rounded corners are left out. The lightest pixel is the worst case for light text, and the dimmed colour can be chosen against it. I still need to check where keepDisabledTextReadable applies this, so that the disabled ButtonText role actually uses that face.

The test should measure what the user sees, not the palette. It switches to appearanceState 2 and gives the store panel a 0x55 grey background with white text. It disables each of the four buttons, sizes each to its sizeHint and grabs it. Then it scans a thin strip beside the label, columns 3 to 5, from 3 pixels below the top to 3 pixels above the bottom, and requires the lowest contrast against disabled ButtonText to be at least 3. SCOPED_TRACE names the failing button, and the test puts appearanceState back to 1 at the end. While I am here, I am also bracing the unbraced if around EXPECT_LE in the ReadableText test, since gtest's macros invite dangling-else warnings.